The "add (c)" comparison in the benchmark has a weak second reference line. Today it times a copy of the bare set into a sibling directory, then the removal of the old tree, then a sync, all as one command. That makes it hard to see how much of a whole-file replacement is the removal and its flush, which on a file system mounted with discard can cost a lot. I want the removal timed as its own reference, and the second ratio column to compare against copy plus removal, so the report shows both halves of a full replacement honestly.

Right now the adders list has "cp + sync" at index 0 and "cp + rm + sync" at index 1. The second one runs a shell that copies the source to "$1.new", deletes "$1" and then syncs. The cleanup after each round has to delete both the work directory and work + ".new/". The report divides each adder's time by add[0] and by add[1], under the headers "/ cp+sync" and "/ cp+rm+sync". The trouble is that index 1 mixes two costs in one number. The copy part is already measured by index 0, so the only new information is the removal and its flush, and that gets buried in the second copy. On a discard-mounted file system the removal means telling the device about every freed block, so it deserves its own line.

My plan is to make index 1 a plain "rm + sync" that runs rm -r on {dir} and then sync. The last field stays true, which I take to mean the work directory gets set up first, as it does for velotag. The rm then has real files to delete, which are the freshly prepared copies. I still need to check what that flag controls in the round loop, to be sure the dir exists before rm runs. Nothing writes a ".new" directory any more, so the extra DeleteTree on work + ".new/" goes. After rm the work directory is already gone. I should confirm that DeleteTree on a missing path is harmless, because the remaining DeleteTree(work + "/") call will now run on a path that no longer exists.

For the table, the second ratio becomes add[c] / (add[0] + add[1]), the sum of copy and removal, with the header "/ (cp+rm)+sync". I could have kept a combined cp+rm+sync command next to a separate rm line, but that would time the copy twice and blur which half costs what. Summing two separately measured parts is simpler. It does count two syncs instead of one, but each half flushes its own work, which is the fair price of each. The longer header needs the column widened from 15 to 17, and the number format from 14 to 16, so the columns still line up. The comments at the top of the file and above the adders list need to describe the rm line as the other half of a replacement.

This is a benchmark, not a test, so there is nothing to assert on. The things to check by hand are that the rm adder never fails because its directory is missing, that the first ratio column is unchanged, and that the velotag summary line still points at the right adder indices. The adder count stays the same, so those indices should hold.